The generated HTML pages write names, titles, note text and font faces exactly as typed. A note containing "a < b & c" or a title like "Q&A <1>" comes out as broken markup, and a hyperlink whose target is some arbitrary scheme becomes a live link. Every page kind (note, hyperlink list, album) should show the text as the user wrote it, with markup characters turned into entities. Links should only be made for files, folders, mail and web addresses. The font list offered for pages should show each family once, under the name a page can actually use. Write failures while saving a page should be reported without offering Retry/Ignore/Abort choices that nothing acts on.

Right now HtmlPageBytes copies user strings straight into the page. The title goes into the head unchanged. Note text only has its runs of spaces and line breaks converted, so "<i>…</i> & \"q\"" stays as live tags. Album captions like "<T2>" land inside the anchor raw. The href built for the first picture already turns "#" into "%23" but leaves "&" alone. The font face attribute is written between quotes without escaping, so a face containing a quote ends the attribute early. The export test even pins the raw "a < b & c" in note.html, so the old behaviour is locked in by the tests themselves.

The fix is to escape at the point each piece is written, not to pre-escape stored names. The stored title, text and targets stay as the user typed them, and only the page output changes. Titles, text and link names get &amp;, &lt;, &gt;. Attribute values (face, href, img targets) also need &quot;, which is why the face case uses A"B&C. The existing conversions must run in the right order. If &nbsp; and <br> are inserted before escaping, they would be mangled into "&amp;nbsp;". So the text is escaped first and the whitespace translated afterwards. The expected note body keeps the non-breaking space character and the plain double quotes in text untouched. Only the three body characters change.

For hyperlink pages I want a small allow-list by kind and target shape. A WWW target without a scheme still gets "http://" prepended. Email accepts "mailto:" addresses. File and Folder accept drive paths like "C:\a&b.txt" and "file:///" URLs. Anything else, such as "javascript:" or "data:" under any kind, is written as "name (target)" followed by <br>, with both parts escaped. Classifying by kind alone would not work, because the kind is whatever the user picked. The check has to look at the target itself.

The font list currently comes straight from the installed families. Those include foundry-tagged duplicates such as "Nimbus Sans [UKWN]" and "C059 [urw]" that no browser understands. I'll add a PageFontNames step that strips a trailing bracketed suffix (including "[URW ]" with an inner space). It then drops names that end up empty, like "" and "[x]", and removes duplicates case-insensitively, keeping the first spelling and the order of first appearance. So "c059 [x]" folds into "C059". Brackets in the middle, as in "Font [1] Sans", must survive. The test joins the existing fontEstimates, renamed fontListAndEstimates, since both concern the font reading step.

The error report now distinguishes callers that act on the answer. htmlSave and SaveThumbs just give up on a write failure, so their reports should say the step is left unfinished rather than offer three choices. The save tests check that answerUsed is false for the htmlSave report and for the SaveThumbs report when the disk is full. The dialog side is handled with the error report tests.

The tests should pin the escaped title and text in the note page and the escaped caption and "trip %231&amp;.jpg" href in the album. They should also cover the escaped body in the exported note and the seven link rows covering escaping, the http prefix and the text fallback. The font name cases go with the estimates. A std::array of four strings keeps the link table compact, which is why <array> is now included.